When a query fails, the error message quotes whatever SQL the host actually ran. That can be a cursor declaration, a count query, a FETCH, or a rewritten SQLite form. Users should instead see the query they sent, because the host's internal rewrites only confuse them.

Today SqliteStatement keeps the text it prepares as sql_. When sqlite3_prepare_v2 fails, it hands that same text to sqliteError. On the Postgres side, run() puts the executed string into the "SQL: %2" line. So when a statement is wrapped in DECLARE zx_rows … CURSOR FOR, or replaced by countSql, a FETCH, or a first-rows query, the message quotes the wrapper. I probably also need to check which rewritten text the SQLite path prepares, perhaps EXPLAIN, NOT INDEXED or LIMIT forms. Either way, users see SQL they never wrote.

I'll give both SqliteStatement and run() an optional shown argument that defaults to empty. When it is empty the message falls back to the executed SQL, so internal statements like BEGIN keep working unchanged. The executed text stays the same, and only the reported text changes. PgQuery stores statement.sql as shown_ for its declare, count and fetch calls, openPg passes statement.sql, and SqliteQuery forwards a shown argument. The test should check that the message still ends with the sent SQL and does not contain EXPLAIN, NOT INDEXED, COUNT( or LIMIT.